The program links libgd at startup, so every run pulls in libgd and its image-format libraries, even a run whose report set draws no chart. libgd should be opened only when a chart image is actually encoded. When it cannot be loaded, encoding should raise EInvalidOperation instead of failing at startup.

Today the shared libgd header includes gd.h and calls gdImageDestroy directly, and its source file calls gdImageCreateTrueColor and gdFree directly. The GIF and JPEG encoders call gdImageGifPtr, gdImageJpegPtr and the palette functions the same way. Those direct calls make the dynamic loader map libgd.so at process start. I want to route every call through a table of function pointers. It is returned by an accessor, Gd(), that a small loader module opens on first use. The loader also has to supply the gdImage type and constants like GD_QUANT_JQUANT and gdMaxColors, since this header no longer includes gd.h itself. The deleter in TGdImageFree will call Gd().destroy. In EncodeGif I'll fetch the table once into a local reference rather than calling Gd() repeatedly.

A failed load is different from a memory failure. The encoders keep returning false for libgd failures and raise EInvalidOperation when the library is missing, and the header comments must say so. The one-shot test should pin down two things. With the shipped reports, libgd.so.3 appears in LD_DEBUG output as "dynamically loaded". With a reports.ini that has show_chart=false, no libgd appears at all, while libz is still loaded.